The inventory run treats every failure to identify a router as "unreachable", even when the router answered and only refused the password. The operator cannot tell a wrong password from a dead line. Devices a stopped run never reached simply drop out of the list, as if they did not exist. Closing the window waits for every dialogue under way to finish. Text the router sends about itself, and failure messages, can carry line breaks or control characters into the table and the CSV, which breaks rows. All four should be fixed so the inventory can be trusted and used by scripts.

Today `ProbeDevice` takes only the device and the router. It fills name, row and address and sets `kUnreachable`. When `router.Identify` fails, it writes the message, plus the reason if there is one, into `row.reason`. So a refused login and a silent host come out identical. On success it copies `identity.model`, `identity.startupConfig` and `choice.reason` exactly as they arrived. `InventoryRun::Work` calls `probe_(devices_[index])` with nothing that could interrupt it. `Stop()` only keeps new devices from starting, and the window's destructor calls it and then waits.

I want two new verdicts. `kLoginFailed` means the router answered but refused the password. `kNotAsked` means the run ended before this device was reached. Both need a script key ("login-failed", "not-asked") in `VerdictKey` and a CP932 label in `VerdictText` ("ログイン失敗", "未取得"), next to the existing cases so the switches stay exhaustive. To tell a refusal apart I need it from `Identify` itself, so it has to report it. I have it fill an optional `bool* refused` rather than having `ProbeDevice` parse the message text. Message wording is for people and can change. The same call takes a `std::stop_token`, so a dialogue can be given up part way.

For the not-asked rows I build the common part in a `NotAskedRow(device)` helper, carrying row, name, address and `kNotAsked`. `ProbeDevice` starts from it and immediately sets `kUnreachable`, so both paths share one place that copies the device fields. The window logic needs the same helper to fill in devices that never produced a row after a stop. `ProbeDevice` gets `std::stop_token stop = {}` as a defaulted parameter, so existing single-device callers keep compiling. `InventoryRun::Probe` changes its signature to take the token, and `Work` passes `cancel_.get_token()`. `InventoryRun` gains a `std::stop_source` and a `Cancel()` that sets `stopping_` and requests the stop. The window destructor should use `Cancel()` instead of `Stop()`, so closing no longer waits out slow routers.

For one-line text I add `SingleLine`. It treats every byte below 0x20, and 0x7F, as a gap. A run of gaps becomes a single space, with no space added at the start and none after the last character. I apply it to the model, the startup configuration, the chooser's reason, and the joined message and reason of a failed identification. The texts are CP932. Lead bytes are at or above 0x80 and trail bytes never fall below 0x40 or equal 0x7F, so the byte test cannot split a double-byte character. `CsvField` still quotes commas and quotes as before. The console's identify and image listings print router text too, so they want the same treatment on their side.

There are edge cases. An empty address keeps its own reason and stays `kUnreachable`. A refusal that also carries a reason still gets `kLoginFailed`, with the flattened text kept as the reason. A string made only of control characters becomes empty. The window logic has to reset its record of which rows were asked when a run restarts, and add the not-asked rows only once, when the run ends.

Tests should cover several things: `SingleLine` on CR/LF, tabs, leading and trailing control bytes, and CP932 input; the new keys and labels; a refused login mapping to `kLoginFailed` and a silent host to `kUnreachable`; `NotAskedRow` copying the device fields; and the probe receiving a token that `Cancel()` triggers while `Stop()` leaves it untouched.